The chart's legend draws its sample marks (a point, the mean with its 95 % interval, and the dashed grand mean) by repeating, value for value, the pen and brush settings the plot itself uses. Nothing ties the two together, so anyone who adjusts a width, colour or transparency in the plot can easily leave the legend describing a mark that no longer matches. Formatting numbers also goes through a needless wrapper. The chart and its text description should look and read exactly as they do now, but the legend must always match the plot by construction.

In dibujaGrafica, each mark the legend explains is styled twice. The grand-mean line gets a pen built with pluma from grey 0x55, width u * 0.1 and Qt::DashLine. It is built once before the levels are drawn and again in the legend's third entry. The interval whiskers use pluma(tinta, u * 0.12) and the mean bar uses pluma(Qt::black, u * 0.3), both inside the per-level loop and again in the legend's second entry. The points get an outline of color.darker(170) at width u * 0.08 and a fill of the same colour at alpha 0.75. That code is written once in the loop for coloresNivel[i % 5] and again in the legend for coloresNivel[0]. The values agree today only because someone copied them carefully. That is the actual risk: the legend exists to say "this mark means that", and a silent mismatch would make it lie.

The three line pens depend on nothing per level, only on u, which comes from the frame size. So they can't be file-level constants, but they can be built once near the top of dibujaGrafica, next to tinta, and used wherever those marks are drawn. That covers the grand-mean line, the whiskers and caps, the mean bar, and the three legend samples. It also stops the loop from building fresh QPens for every level, though that gain is minor. I'll put a short comment on the group saying these are the marks the legend explains, so the connection stays visible.

The point style doesn't fit that pattern, because the brush depends on the level's colour. A single precomputed pen and brush won't do. Instead I'll write a small helper in the anonymous namespace that takes the painter, a colour and u, and sets both the darker outline and the translucent fill. The plot loop calls it with coloresNivel[i % 5] and the legend calls it with coloresNivel[0]. The comment about light fill and dark outline letting overlapping points show moves onto the helper, since that is where the rule now lives. In the legend, the call to setBrush(Qt::NoBrush) after the sample marker still has to stay, so the interval and grand-mean samples that follow aren't drawn with a leftover fill. The helper sets the pen before the brush, and so did the old loop. Order doesn't matter between the two painter calls, so the output should be unchanged.

While I'm here, pluma builds a named QPen only to return it; returning the constructed pen directly is simpler. The anonymous numero function only forwarded to FormatoGeneral with the same two arguments. It adds a name without adding meaning, so I'll remove it and call FormatoGeneral directly. That affects DescripcionGrafica's per-level sentence and its "Promedio general" sentence, the "promedio " label under each column, and the legend's grand-mean text. Formatting goes through the same function with the same separator, so every string should come out the same. Some of those argument lists get longer and need rewrapping.

I should check whether anything else in the file or project still refers to numero. It was in an anonymous namespace, so it shouldn't reach beyond this file, but I should compile to confirm.

This is a pure refactor, so the test should pin down sameness. Render dibujaGrafica into a QImage for a fixed model and frame, and compare it pixel for pixel against a reference from before the change. Use a model with several levels, so the colours beyond coloresNivel[0] and different markers are exercised, and overlapping points, so the translucency matters. Assert that DescripcionGrafica returns the same text for a model formatted with both comma and point separators. A second frame size is worth covering too, because every width scales with u.